The plug-in tests name one descriptor after its raw kind number (`kind100`, built from kind 0x100), not after what it stands for. Anyone reading `InstanceAddResults` or `InitMakesTheFrontCurrentAndReportsFailures` has to know already why a 0x100 descriptor gives -4 from `PlugIfaceInstanceConvAdd`, or what `PlugIfaceInit` does with it. The widget and window tests are being moved off magic numbers at the same time. The plug-in tests should follow: each descriptor's name should state its role, and the tests should check exactly what they check now.

In both tests the descriptors that fail on purpose have names that explain themselves: `refuses`, `throws`, `noInit`, `refusesGlobal`, `refusesLocal`. The odd one out is `kind100`, made with `desc(0x100)` and otherwise default. It only repeats the number passed to `desc`. In `InstanceAddResults` it is the case where `PlugIfaceInstanceConvAdd` returns -4. That is a different code from the -2 for a null or init-less descriptor and from the -6 for an init that refuses or throws. In the init test it is passed to `PlugIfaceInit` with a count of 0. So the thing that matters is probably not the number but that this kind is not meant to be instantiated, only listed. I'd rather put that in the name than in a comment, so the tests read like `refuses` and `throws` beside it.

I could add a named constant for 0x100, as the widget tests now use `kGwKindTextButtonWide` and the window tests `kMsgUserCall`. I'm not sure the plug-in headers have such a name for this kind, and that still needs a look. Renaming the local variable is the smallest change that makes the intent readable, and it leaves the value passed to `desc` alone. If a public name for the kind turns up, it can replace the literal later.

The behaviour must stay exactly the same. `desc(0x100)` is unchanged, and so are the -4 expectation, the count argument of 0, and the later check that the log holds three lines. Only the identifier changes, and it changes in both tests, including the declaration lists that also hold the other descriptors. The tests keep pinning the -4 code for this kind, and they keep pinning that an init call with it still adds to the logged failures as before.